The microphone menu in the panel is fixed at whatever sources the audio server listed when it was filled. When a device is plugged in or removed while the panel is open, the menu goes stale. It should follow the server's list as it changes. It should keep the device in use selected, or fall back to "Default" once that device is gone. The test fake must be able to drive such changes.

The capture interface is changing. sources() will return the last list the server gave, without blocking by default, so its default timeout drops from 200 to 0 ms. Changes will be announced through a shared AudioSourceEvents emitter reached via sourceEvents(). The fake capture has to match. Its sources() default follows the base to 0. I add setDevices(), which replaces `devices` and emits sourcesChanged() the way a real server announcement would. That lets a panel test append a USB microphone, then drop the one in use, and check that the menu follows: four entries with the current one kept, then three with the index back at "Default". Assigning `devices` directly would not notify anyone, so the test needs this method.

separately, captureTimeNow() now reads the clock's monotonicNow() instead of now(). That keeps fake capture times on the same monotonic scale as AudioCapture::monotonicNow(), so I reword the header comment to say capture times are on the clock's monotonic time. The signal can be emitted from any thread and receivers get it queued, so the test has to wait for the menu to update rather than check it right away.